On the site plan drawing, labels can end up flush against each other or against a marker. Two labels that only touch, such as an installation name and a distance, read as one run-together word ("installationtwo-metres"). Labels should always keep at least a blank's width from other labels and from markers. They should still stay inside the plan and try the right, left, above and below positions in that order. Placement should also be checkable by unit tests without painting anything, because today it is buried in the drawing code.

Today the `Labels` helper in the painting code picks each label's box itself. It tries four corners around the point (right, left, above, below), and then the same four shifted down one more text height each time, up to 5 times. It accepts the first box that the plan area contains and that does not `intersects` any box taken so far. QRectF's intersects is false for rectangles that only share an edge, so a label placed exactly at another label's right edge counts as clear. That is the cause of the run-together text. The rule is also written against QRectF and QPainter, so no test can reach it.

My plan is to move the geometry into plain types next to the plan maths. A `LabelBox` holds left, top, width and height, with Right and Bottom. A `LabelPlacer` takes an area and a spacing, keeps the taken boxes, and offers Reserve for markers and Put for labels. Its clearance test accepts a box only if it lies inside the area and, for every taken box, the two are apart by at least the spacing horizontally or vertically. Only the case where both axes are too close is a clash. The drawing code then becomes a thin wrapper. It passes the font's horizontal advance of a blank as the spacing and uses the returned box to position the text at the ascent. Checking for overlap plus a margin on QRectF in place would fix the touching case, but it would still leave the logic untestable.

The fallback needs care. When nothing is clear, the old code clamped the first corner into the area with `std::clamp(left, area.left, area.right - w)`. If the label is wider than the area, that upper bound falls below the lower one, which std::clamp does not allow. I guard the upper bound with std::max so an oversized label sits at the area's left or top edge. In this fallback the label may still crowd others, and that is accepted.

The tests should pin the exact positions, one case for each rule. A lone label goes to the right, vertically centred on its point. The same point put twice sends the second label below: the left, above and below slots touch or overlap the first, so the next free slot is the below corner one line lower. Near the plan's right edge the label goes to the left. A reserved marker on the right also pushes the label to the left. Where the whole area is reserved, the label falls back to the right, clamped inside.

For every case the test should also assert that the size is kept and the box lies within the area. Except for the fallback case, it should assert that the box stands at least the spacing clear of every earlier box, using the same either-axis test as the placer.